The command-line run of the cheque program cannot use an account session the way the dialog-driven run does. The session only opens an account from the text selected in the accounts list. It always reads that account's settings itself, and it always asks for the printer through the print dialog. A command-line run chooses the account by number, applies its own one-run setting overrides, and may name a printer. It needs to reuse the session's file loading and printing. It also needs to know when the balance could not be read, and to supply its own clock.

Today open() does everything in one go. It resolves the account from the selected text, sets account_, and then reads the register, the payee lists, the balance, the words, the drop-down, the layout and the remembered notes. It also discards the result of loadBalance, so a caller cannot tell when the balance file failed to load. Printing always builds LayoutChequePrinting on the printers from the private installedPrinters(), with nothing to preselect a printer.

I'll split the file-loading half of open() into a public openFiles() that works from account_.files and returns whether the balance was read. open() then calls it and keeps its own bookkeeping: firstStart_, previousSettingsFile and processEvents. A small useAccount() lets the command line install an AccountContext that it built itself, after it has filled store() its own way. I'm choosing this over teaching open() about numbers and overrides, because the command line's settings reading is its own logic and shouldn't leak into the dialog path.

For the printer, I'll store an optional namedPrinter_ and hand it to printing_->usePrinter() right after the printing object is created in print(). That also covers the case where openFiles() resets printing_: the printer is applied again the next time printing_ is created. The printer list becomes public as printers(), so the command line can look a name up in the same list that printing uses. The clock becomes a non-owning pointer, so a caller can pass a clock object it owns, and the test fixture needs to hold its FixedClock as a member.

Tests should pin down three things: openFiles() returns false when the balance file cannot be read, a named printer skips the print dialog, and the ordinary open() path still works.